Printing a report to a file through "Stampa" lets the printer write the target directly. A full disk can cut an older file short, "Annulla" deletes whatever was there, and a device or pipe name is fed without a word. Printing to a file should behave like "Salva come PDF": refuse non-regular targets, keep an existing file whole after a failure or stop, and report errors in the program's words.

Today ReportLayout::print opens a QPainter straight on the QPrinter. When the printer has an output file, Qt writes it as pages are painted, and the caller gets only a bool. On a stop the code calls abort() and then QFile::remove on the output name, which throws away a file the user already had. Nothing checks for a full disk or a non-regular target. writePdf already solves all of this: it builds the PDF in memory, replaces only with a whole file, refuses non-regular targets, and reports through error and errorNumber. So I'll give print the same error and errorNumber outputs and, when outputFileName is set, hand off to a private writePdfPages that takes a path, paper and a page range. writePdf then becomes writePdfPages over every page on m_page.

The paper for the file comes from the printer's page size and orientation with zero margins, which matches the full-page painting. The from/to clamping must run before that branch. writePdfPages should clear error and errorNumber up front. The stampa caller probably needs to pass these through to its error box. Tests should cover an existing file left intact after an oversized write and after Annulla on the first page, and /dev/null, a fifo, and links to each refused with the directory unchanged.